When a free text item is typed longer than the sign can show, the item keeps only the part that fits, and the editor silently loses the rest. The editor should keep the typed text and say where the sign stops, so the user does not lose words without knowing.

Today `setFreeText` stores the text in the item's `datastring` and calls `textChanged()`. After that call `datastring` can be shorter than what was typed, because rendering keeps only what fits the sign. Nothing records the full input, so the editor view built from the item shows only the cut text. I do not want the item to carry the overflow, since the item is what gets rendered and sent. So `ItemEditor` gets a `m_typedBeyondSign` member and a read-only `typedBeyondSign()` accessor. After `textChanged()`, `setFreeText` sets it to the typed text if `datastring` ended up shorter, and clears it otherwise.

The stored text can go stale once the item changes by other means. `EditorViewOf` therefore treats the text as cut only when three things hold: the editor is a FreeTextEditor, the typed text is longer than the shown text, and it starts with the shown text. In that case it fills the new `typedText` and `textCut` fields of `EditorView` for the memo and its hint. A test should cover three cases: an over-long text that gets cut, a text that fits and clears the state, and a later edit that stops the hint from showing.